The screen tests check only two things: that the shipped scene files match what the build compiles from their sources, and that the sprite frames, images and sounds the game names in code exist. Nothing checks that a scene file loads, that it still holds the nodes the game looks up by name with the expected widget kind, or that every image it refers to resolves in both English and Chinese. A renamed node or a missing texture shows up only at runtime. I want the tests to catch these problems, and to fail if a screen file has no source.

Today the fixture-based `ScreenFilesTest` builds a set of source names from `tools/screens`. For each one it compares the shipped file under `res/` with the copy compiled into `FLOOD_COMPILED_SCREENS`. This catches stale binaries, but it treats each file as opaque bytes. The game code finds nodes by walking child names such as `bg/btn/lucency/btn_tips` and casting them to buttons, layouts or text atlases. The loader puts a missing-resource label in place of an image it cannot find. Neither of these failures changes the byte comparison, so both reach players unnoticed.

I want a declarative table instead of hand-written assertions per screen. Each entry holds a file, a slash-separated path from that file's root, and an expected kind. The kinds are a small enum: plain node, sprite, layout, button, text atlas, page view and list view. The table mirrors what the screens, the board, its dialogs and the level list ask for, so it also records the contract between code and scene data in one place. A helper splits the path on `/` and calls `getChildByName` step by step. It stops at the first null, so a wrong intermediate name produces a null result rather than a crash. `isKind` uses `dynamic_cast` for each widget type. The plain-node kind only requires that the node exists.

The test loads each scene through `CSLoader::createNodeFromFile`, the same path the game uses, rather than parsing the file itself. It does this under `useLanguage("en")` and then `"cn"`, because localized images resolve per language, and a file can be fine in one language and broken in the other. `SCOPED_TRACE` on the language and the file keeps failures readable. A null root or a missing node is an `ASSERT`, since nothing after it makes sense. A wrong kind is only an `EXPECT`, so the rest of the file still gets checked. Text atlases get a round trip through `setNodeText`/`getNodeText` with "25", because the game writes step and pass counts through them. A wrong atlas setup would otherwise only show as blank digits.

For images, I walk the whole loaded tree and ask `studio::getMissingResourceText` on every node. I build a readable path from the node names as I go, and the test reports the full list at once. That way one run shows every broken reference in a screen, not just the first one.

One thing to get right is scope. The table names more files than the screen list does: TiledLayer, TipsNode, LevelLayer and ResutlLayer appear as lookups, but only BgLayer, StartLayer, ContactLayer, LevelNode, TipsLayer, ResetLayer and GuideLayer are loaded here. Entries for the other files are therefore skipped by the file filter in this test. Whether those files are exercised elsewhere still needs a look. The `ResutlLayer` spelling is kept as is, because the lookup has to match the shipped file name.

The source-comparison test also gains a check that every listed screen file has exactly one matching source in `tools/screens`. Without it, a screen could ship with no source at all, and both tests would quietly pass over it. The headers needed are the loader, the missing-resource helper, node, sprite, and the UI widgets used in the casts.